The C++ sources follow no single layout. Class braces sit on their own line in some places and not in others, long parameter lists are aligned under the opening parenthesis, and brace initialisers have no inner spaces. The code should be brought to one consistent house style so that reviews show only real changes.

In this header, FnKeyMonitor opens its class body on a separate line. The declaration of withSystemKeyboards wraps its second parameter and aligns it under the first, so the layout depends on the length of the return type. Other files have the same mix: Allman braces on classes and structs, parameters aligned to the parenthesis, and designated or brace initialisers written without spaces. The project wants the style where the brace opens on the same line as the class, continuation lines use a fixed indent instead of alignment, and braced initialisers get spaces inside. This is probably driven by a shared formatter configuration, so the sensible approach is to run the formatter over the whole tree rather than editing files by hand.

Here that means the class brace moves onto the class line and the withSystemKeyboards parameters break after the opening parenthesis. The matching definition in the source file should wrap the same way. Nothing should change in behaviour, including the declarations, comments, the Q_OBJECT macro, and the addSource signature. The existing tests only need to keep compiling and passing. They do not need new assertions.